Scroll views such as the log list and the zoomable image have no keyboard paging. PageDown and PageUp do nothing, and a click on the view may not leave the keyboard focus there, so the Menu key only works in tests that set the focus by hand. Clicking or tabbing to a view should give it the keyboard. PageDown and PageUp should then move the view by a page, with the last row on screen becoming the first, so nothing scrolls past unseen.

Today BasicScrollChild only handles the context menu. It takes the keyboard focus only if its subclasses or the pane set that up, which the tests suggest they don't: they call setFocus themselves before sending a keyboard context-menu event. I will give every child a strong focus policy in the constructor and handle PageDown and PageUp in the base class. The base class already declares getLinesPerClientRect for the rows that fit, and the pane owns the bar, so the base class can page without each view doing it. Keys are matched by the MoveToNextPage and MoveToPreviousPage sequences rather than raw key codes. Any other key, or a child with no pane, goes on to XWidget2D.

The step is lines−1, so the last row on screen becomes the first. It is clamped to at least 1 so a tiny view still moves, and kept at most INT_MAX for the cast. XScrollImage's rows are pixels, so it needs getLinesPerClientRect to return the widget's height. Tests should click the view, check that it holds the focus, and then check that PageDown, PageDown, PageUp lands on page, 2·page, page.